The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements run past the column limit the rest of the code keeps to. Some string tables are aligned by hand and drift out of step. Switch cases differ between single-line and multi-line forms. This clutters reviews, because real edits arrive mixed with whitespace churn. I want the map-shot setup code and its neighbours brought into one uniform style, the one our formatter produces. The change must not alter behaviour, names, strings or table contents.

The map-shot setup file already compiles and behaves correctly. Its layout, though, does not match what the project's formatter would produce. LevelIndex is a one-line function body. The condition in LoadScheme that falls back to LoadColourFile is written on one line with its return, and that line runs long. The show computation in SetMapLevel is also a single over-long line. The kFacilityLayers table has column padding that no longer lines up evenly. kTrafficLayers wraps with a continuation indent tied to the opening brace, which is different from the block indent the other tables use.

There is no functional problem to fix here. The need is consistency. The companion files show the same pattern: the main view, the neighbourhood manager and its test all have mixed short-function styles, packed case labels and long lines. The sensible fix is to run the formatter across them all in one pass rather than hand-edit each spot. Hand-edits would drift again the next time someone touches the code, while formatter output is reproducible. I am deliberately not restructuring anything. I won't hoist the conditional in SetMapLevel into a helper, even though it reads awkwardly, and I won't merge the duplicated layer tables that appear in more than one file. Those are separate decisions, and mixing them into a whitespace-only pass would make the change harder to review.

The main risk is accidental semantic change. I need to confirm that every string literal survives byte for byte. This includes the doubled backslashes in the layer paths, and in the neighbourhood file the code page 949 escape sequences with their trailing comments. The element counts must stay at 17 and 4 for CMapShotSetup, and at 10, 7 and 4 for CMainView. I also need to confirm that no case fallthrough in NameOf changes when each case is split onto its own lines. Cases 3 and 5 deliberately share a body, and expanding the labels must not insert a break between them. The ternary in SetMapLevel must keep its grouping: `k < 10` chooses between the nearby test and the poi test, each joined by && to its level threshold, and wrapping after `=` leaves that intact.

Nothing else needs to change. The headers, build files and test expectations stay as they are. The only thing to check is whether the formatter config file itself has to be committed or adjusted so that the column limit and short-function settings match what these files now follow. That still needs a look.

For testing, the existing suites should pass unchanged. That covers the neighbourhood naming cases, which exercise BrandName and the per-category suffixes, and any map-shot tests of layer visibility by level. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted. Comparing object files before and after would also confirm that the pass is purely cosmetic.